The Datei menu in the main window has no way to export data. Today it offers only printing, print preview, printer setup and Beenden, so users cannot get their data out of Kalvora into a file for use elsewhere. The menu should gain an export entry, labelled "E&xportieren...", placed between printer setup and Beenden and set off by separators on both sides. The existing menu test should confirm this layout.

The MenuesUndSymbolleiste test walks every top-level menu of the frame. For each action it collects the text, or "-" for a separator, joins them with '|', and compares the result with a fixed QStringList. Today the Datei string runs from &Drucken through printer setup, then one separator, then &Beenden. I am adding an export command, so the expected Datei string has to change to printer setup, separator, E&xportieren..., separator, &Beenden. The "..." follows the convention used by Seitenansicht and Druckereinrichtung, which signals that a dialog opens. The second separator keeps Beenden in its own group, which is usual in Windows-style menus. The Bearbeiten, Ansicht, Extras and "?" strings stay exactly as they are.

The actual menu entry lives in the menu setup code, probably a resource or table that builds the Datei menu. The action also needs a command ID and a prompt, which gives its status tip and tooltip. Its handler probably starts out disabled until a view takes over, like Drucken. All of that still needs checking. This test only pins the label and its position, including the mnemonic: the &x must not clash with other letters already used in Datei. The longer expected string no longer fits the current wrapping, so the EXPECT_EQ call gets reformatted to keep within the line limit.